Checking short or oddly sized text for well-formed UTF-8 costs more than it should when a vector kernel is selected. Whatever is left after the last whole 64-byte step, even a handful of bytes, is copied into a space-padded buffer and run through one more full vector step. Texts under one step pay that entire cost and gain nothing from vectorization. The remainder of any input, and all of any short input, should be checked without that copy, with the same verdict as the portable kernel for every length and every kind of sequence split at a step boundary.

Today `check_avx2`, `check_avx512` and `check_neon` run their 64-byte step over every whole `kStep` block. For whatever remains, they fill a stack buffer with spaces, copy the remaining bytes in, and run one more step on it. The spaces give a clean ending: a sequence still open at the true end meets a space, the vector kernel flags it as cut short, and that lands in `state.error`. So every call pays for a memset and a full vector step, and one with a rest, such as a three-byte string, also for a memcpy. For short strings that is nearly all the work.

I want the portable kernel to handle what remains after the vector loop, and to handle inputs shorter than a step entirely. A one-line early return in `is_well_formed_utf8` for `text.size() < kStep` covers short inputs before any kernel is chosen, so the vector kernels never just set up state and hand over. The harder part is the seam. The last vector step may end in the middle of a multi-byte sequence. The vector kernel has checked the pairs inside its step, but the pair across the seam and the sequence's overall completeness were going to be settled by the next step, which no longer happens. I could carry the vector state's `incomplete` value into the portable code, but the portable kernel has no such input, and giving it one would be more intrusive. It is simpler to restart the portable kernel at the lead byte of the open sequence so it sees that sequence whole.

So I add `check_rest(begin, p, end)`. It walks back from `p` over up to three continuation bytes (those with `(b & 0xc0) == 0x80`), stopping at `begin`. It then steps back once more if the preceding byte is a lead byte (`>= 0xc0`), and runs `check_portable` from there to `end`. Each vector function keeps the original `begin`, sets `p` from it, and returns the vector error test ANDed with `check_rest`. The short-circuit means the rest is only checked when the steps found nothing.

Edge cases. When the length is an exact multiple of `kStep`, the rest is empty, but `check_rest` still backs up to an open sequence, so the portable kernel sees it cut short by `end` and rejects it, as the padding used to. Three continuation bytes before `p` followed by a lead one further back is a complete four-byte sequence, which the portable kernel simply rechecks. If the walk stops on a continuation byte with no lead before it, the portable kernel rejects it. That input is ill-formed anyway, and the vector pairs have probably already flagged it. The `start != begin` guards keep the walk inside the buffer, although with the early return `p` is at least one step past `begin` whenever `check_rest` is called. `state.incomplete` from the last step is no longer used for the final verdict. That is intended, since `check_rest` takes over its job.

Elsewhere, the header comment describing the kernels should say that the bytes after the last whole step, and any sequence that step left open, go to the portable kernel. `<cstring>` may no longer be needed here, so that still needs a look.

Tests should compare every available kernel against the portable one for lengths around the step: 0, 1, 63, 64, 65, 127, 128 and 129. They should include two-, three- and four-byte sequences that start at each offset just before the 64 and 128 boundaries, both complete and truncated exactly at `end`. They should also cover stray continuation bytes right after a boundary, overlong and surrogate forms that straddle the seam, and an all-ASCII input of an exact multiple of the step.